The legacy round-trip tests (.doc, .dot, a web page, every story of a .doc, and tracked changes in each format) drive the spacing change through a test-only walk helper. They pass the mode as a bare 1 or 2. That helper is not the path the tool really runs, so these tests can pass while the batch users run saves, counts or refuses differently. The tests should send each document through the real batch, one at a time, with a named mode of add or remove. They should keep checking that adding and then removing the spaces gives back the original words and keeps each file in its format.

Right now every test here calls `tools::walkDocument(source, output, mark, mode, options, &testConversions())` and reads `.changed` from the result. The mode is a plain integer. In the tracked-changes test, `mode == 1` pairs with "Reviewer/Insert" and the other value with "Reviewer/Delete", so 1 means add and 2 means remove. The same helper is used in the corpus, plain-text and legacy-corpus tests. The corpus and legacy-corpus tests also open documents directly through `word::Application` when they check refusals.

The trouble is that the walk is a second route to the same work. Users go through the batch, and the batch makes its own decisions. It chooses whether to write in place or into an output folder, skips protected documents, and reports a result for each document. A test that never touches the batch cannot catch a gap between the two routes. I want these tests to run the batch itself.

I could build a full batch request in each test, the way the corpus test that checks changed-versus-unchanged results does. That means setting documents, marks, mode, the in-place and output-folder callbacks, an observer, and scripted prompts and automation. That test needs it, because it inspects the result of each document. For round-trip tests it is noise. A small wrapper that runs a batch of one document is better. It takes the same source, output, mark, mode, options and conversions as the walk, and returns an outcome whose `wordsRewritten()` replaces `.changed`. With it, every call site stays one expression. The integer modes become `Word1::Mode::Add` and `Word1::Mode::Remove`, so add and remove can no longer be mixed up silently.

There are a few edge cases. The every-story test writes `fewer` onto itself for its second pass, so the wrapper has to treat source equal to output as an in-place run. The round-trip tests also save under a different name from the source, such as `added.doc` from the fixture or `back.html` from `added.html`. How the wrapper turns an output path into the batch's folder-plus-name needs a look. The tracked-changes test loops over an integer and now casts it with `static_cast<Word1::Mode>(mode)`. That is only correct if Add and Remove have the values 1 and 2, so I should check the enum before relying on the cast. I also have to decide what the wrapper does with a refused document. The refusal tests in the other files expect an `Error` that names the file, and they expect nothing written to the output folder. So the wrapper should let a refusal surface as that error, not hide it inside an outcome.

Beyond this file, the plain-text, corpus and legacy-corpus tests move to the same wrapper, and each stops including `SpacingWalk.h`. Their refusal checks become real batch runs into a temp folder, followed by a check that the folder stays empty. The plain-text refusal test creates an `out` directory up front and expects it to stay empty. Whether the walk helper can then be deleted outright is something I still need to check.

The tests should still pin down the same facts. Adding spaces rewrites more than zero words, and the count of ". " in the result equals that number. Removing them rewrites exactly as many words and restores the original word list. A .doc stays a non-template, and a .dot stays a template of kind Document. The HTML result contains ".&nbsp; " after adding and has no "&nbsp;" after removing. Tracked and untracked runs report the same count.